A disk or file whose size is not a whole number of sectors is imaged with no sign that anything was dropped. When the chosen range runs to the last whole sector, the image holds only whole sectors, so the source's trailing part-sector is silently lost. The job log then reports a plain "Process Completed", and nothing else tells the user either. The user should be told, in the log and before being offered recovery from the new image, how many bytes at the end of the source are not in the image and why.

Today the copy in QCreateImageThread works in whole sectors of bytesPerSector. The trailer counts those sectors, and the image file is that many sectors plus the 512-byte trailer. A device record's sizeBytes can exceed sectorCount times bps by a few bytes. When the user's range ends at sizeBytes / bps, the copy stops there and run() logs "Process Completed" as if the whole source were in the image. The leftover bytes cannot go into the image, because the format holds whole sectors only. So the fix is to report what happened, not to change what is copied.

I'll detect this in CopySectors after the loop. The condition is that every sector of the range was done, no abort was asked for, no write failed, and the source is a whole device or file (parentId == 0, not a volume). It also needs sizeBytes % bps to be non-zero and end to equal sizeBytes / bps. When all of that holds, I'll store the remainder in a per-run member and reset it at the start of run(). A range chosen short of the end left out its tail on purpose, and a volume's sectors are bounded by the volume itself, so neither case gets a note.

In run(), this becomes a separate branch after the abort check. The outcome stays Completed, because the image is usable. The log gets one extra entry, "Creating Image" / the explanation / "Path: …", followed by an end entry that reads "Process Completed without the source's last N bytes", with a singular form for one byte. The explanation text comes from a static LeftOutText so the progress page can reuse the exact wording. A public LeftOutBytes, guarded by the result mutex like UnreadableSectors, gives the count. It is set only when the outcome is Completed, so an aborted or failed run reports zero.

Elsewhere, QGridProgress::OnScan puts the note in front of the recovery question and hands it to the recovery page, which needs a way to show it below its text. The dd comparison tool should also add "without the last N bytes" to its outcome words. Putting the note on the recovery page probably touches QRecoveryFromImage, which still needs a look.

Edge cases: a 4096-byte sector with a one-byte tail checks the singular wording. An abort mid-copy must not leave a stale count from the previous run in the same thread object, and resetting both the per-run field and the result field at the start of run() covers that. The copy-buffer size set for tests must not affect detection, since the check uses done == count, not the chunk.

The test adds a data-driven case to TestCreateImage. It builds a stamped file of 3 whole sectors plus tailBytes and raises the record's sizeBytes to match. It checks that the trailer count is end and the file size is end * bps + 512, and that the sectors match. It also checks the end state text, the log count (5 with a note, 4 without), the note entry, LeftOutBytes and LeftOutText. Rows cover a 260-byte tail, a 1-byte tail with 4096-byte sectors, whole sectors only, and a range of 2 that stops short. A last step reruns the job with a one-sector buffer and aborts at the first progress value, then requires "Process Aborted by User" and zero left-out bytes.